The Vinet phi function is slow when it is evaluated in nested dual numbers, because its series is summed with every multiply done in duals. Evaluating it for fits that need up to third derivatives should cost about what the plain double evaluation costs, without losing accuracy.

Right now vinetphi is templated on S. In a nested dual, each of the 16 Horner steps, or the exponential-quotient branch, is carried out in dual arithmetic, and at depth three that multiplies the cost many times over. My plan is for the function's own code to compute phi and its derivatives in doubles, with the duals doing nothing but the chain rule. In this file that needs two pieces: a compile-time `nesting` trait that gives the dual depth (0 for a number), and a recursive `taylor(df, x)`. For a dual, taylor builds the value one level down from df and builds f' as taylor(df + 1, x.v), scaling x.d[k] by it. This is valid because f' evaluated on the inner dual is exactly the derivative the outer level needs.

The other piece is a vinetphis<depth> that fills df[0..depth], using the term-by-term series below |z| = 2 and the differentiated quotient above it. The generic vinetphi then calls vinetphis at nesting<S> and wraps the result with taylor. df holds four entries, so depth can be at most 3. A test should check taylor against direct dual evaluation of a simple function such as exp at depths 1 to 3, and should check vinetphi's derivatives near |z| = 0.3 and |z| = 2, where the branches switch.